BytesLookIncompressible wrongly reports inputs as incompressible when their redundancy is long repeats spread far apart, such as the same random block stored twice. No sampled slice shows those repeats, but an LZMA window would exploit them. Such inputs should be judged worth packing, so real savings are not skipped.

Today BytesLookIncompressible deflates up to thirty-two 32 KiB slices at the fastest level, spread evenly over the input, and calls the bytes incompressible if they shrink by less than 3 %. Each slice only sees matches within itself. A repeat of an earlier stretch megabytes back is invisible, even though an LZMA window can reach it. A file of two identical random halves therefore passes as incompressible. Widening the slices would not fix this; the gap between copies can be larger than any sensible slice. So I add a second condition: the answer is true only if, besides the slice check, less than 3 % of the bytes repeat an earlier stretch of at least 256 bytes. That needs a pass over the whole input, so "false when a slice cannot be read" becomes "false when the input cannot be read". The position still ends at 0, and the answer still depends on the bytes alone.

The tests should pin the edge cases. Two identical random halves must count as compressible. So must a random input whose first twenty-first appears again at the end. A random input with only a 100-byte repeat must stay incompressible, because that repeat is below the 256-byte minimum and far below 3 % of the input. The existing text and random mixes should keep their results. Callers that rely on the read-failure behaviour probably need a look.